Lock, unlock, lock-status and ping requests to the server fail whenever a background transfer on the same connection happens to be using it. Users get a "could not lock" or "could not check" error for no real reason. A lock release that fails this way is simply lost and keeps the job locked for everybody else. Even when these requests do go through, the window freezes until the server answers. User requests should no longer depend on background traffic or block the interface. Lock releases must eventually reach the server. Closing a connection must not hang on requests still in flight.

Today `ping`, `setJobLockStatus` and `getJobLockStatus` all follow one pattern. If `m_mustConnect` is set, each asks the owner for a connect activity and fails. Otherwise each takes `lockForUser()` on the shared SOAP mutex, uses `activeProxy()`, prepares the call as `Caller::User`, runs it, and unlocks. The comment spells out the trade-off: when a worker's call holds the proxies, the user's action fails rather than freezing the window. So these calls fail whenever background traffic is running. When they do run, they still block the GUI thread for the whole round trip. For a lock release that failure is silent and the lock stays behind.

The root cause is that user calls share the proxies, and the mutex guarding them, with the background workers. Waiting longer on the mutex would only bring the freeze back. I want each user call to get its own SOAP context instead, built from a snapshot of endpoint, credentials and limits. The mustConnect rule stays as it is: nothing is sent, a connect activity is asked for, and the call fails. The GUI thread gets async forms whose answer is queued to a context object and dropped if that object is gone. The blocking forms remain declared for non-GUI callers. Their bodies leave this file and move to where the new user-call machinery lives, so nothing here touches `lockForUser` on their behalf anymore. Lock releases get a background path that retries until the request has gone out, the connection goes away, or the program ends. CheckPoint's `releaseLock` goes through that path, and its new `lockJobAsync` goes through `setJobLockStatusAsync`.

Running calls off the shared proxy means the connection can die while a user call is in flight. The destructor already detaches the connection from its threads and clears `m_threads`. After that I stop the running user calls, with a bounded wait, so a stuck server cannot hang teardown; whatever is still running finishes on its own. Any answer that arrives later must be dropped because its context object is gone, not delivered to a freed object.

Tests should pin down several things. A ping or lock call made while a background call holds the shared proxy should still succeed. An async answer should be delivered queued, and dropped when its context object has been destroyed. With mustConnect set, the call should send nothing and ask for a connect activity. Destroying a connection with a user call in flight should return within the bound. A release made while the server is unreachable should stay pending, visible through `pendingLockReleases()`, and go out once the server can be reached.